The SystemData test that checks one clock reading serves every page is hard to read: the same long timestamp literal repeats through its expectations, and one line runs past the column width the rest of the code keeps to. It should read clearly and fit, with unchanged meaning.

Right now ValuesComeFromTheRunAndOneMomentServesAllPages spells out "24.12.2026 23:59:58" three times in its two texts() expectations. The pages[0] line is long enough to break the width that the layoutRichText declaration and the SystemDataKind enum are also being rewrapped to fit. The repetition also hides the test's point: every timestamp on both pages should show the same moment, read from the clock once, as clockReads == 1 already asserts.

I could wrap the long line the way layoutRichText is wrapped. But naming the timestamp once as a local moment shortens both expectations and says in the code that it is one shared instant. The expected lists, their order, the page count of 2 and the clock-read count stay exactly as they are. Only the spelling changes. Since the data source's first() is moving to run after beforePrint and before the title, I still need to rerun this test. The per-record values in these lists probably depend on record order, so that move could affect them.